Sending a mail currently holds whoever asked for it until the SMTP exchange ends. While a slow server drags the exchange out, the station's incoming blocks wait, and readings stop updating. A send should only start, and its success or failure should arrive later as the sender's existing success and failure signals, with the caller returning to the event loop in the meantime. The sender's own tests still need to cover everything they check today: delivered content and headers, attachment filtering, failure explanations, STARTTLS, and the window staying live during a slow send.

Today every test in this file calls the sender's blocking send, which returns true or false only after the exchange has ended. The Outcomes helper counts the SendSuccesful and SendFailed signals beside it, and the tests check both the return value and that exactly one of those events fired. The sender is changing so that a send is only started. The mail job now queues its requests and runs them from the event loop, and it no longer pulls in the event pump or the busy scope. Once that lands, the blocking call is gone, and each test has to start a send and then wait for its one event.

I don't want to keep a blocking wrapper on the sender just for the tests. That wrapper would be the same nested event pump the job is moving away from, and it would hide whether the signals really arrive. Instead I'll write a small file-local helper named send that takes the sender. It connects lambdas to SendSuccesful and SendFailed that set local ended and ok flags, starts the send, and waits with QTest::qWaitFor until ended is set or HungMs runs out. Then it disconnects both connections and returns ok. Each call site swaps its blocking call for this helper, and the expectations stay as they are. The return value of qWaitFor can be dropped, because ok alone says whether the send succeeded.

A few edge cases matter. If the start call returns false, the helper shouldn't wait out the whole limit, so it only waits when the start succeeded, and when the start is refused it reports failure. Whether a refused start also emits SendFailed needs a look, because the Outcomes-based counts in the failure test depend on it. The disconnects matter too. The lambdas capture stack locals by reference, so a signal arriving after the helper returns, or during a later send on the same sender, must not reach them. The StartTLS test reuses the pattern across two separate senders, and each call keeps its own connections.

The slow-server test should still pass as intended. qWaitFor spins the event loop, so the 20 ms timer keeps ticking while Busy() is true, and the test can still expect at least three ticks. In this setup that check now measures the sender's own asynchrony rather than an inner pump. The expectation that Busy() is false after the send stays in place, and it now checks that the flag drops by the time the success signal has been handled.

The file needs QTest and HungMs available. I should check whether this file already includes them or needs the wait-limit support header that the mail job tests now include. The Outcomes struct stays as it is. Since the helper makes its own connections on top of it, both sets of lambdas receive the same single event.

The tests should pin down several things: a successful send yields true and exactly one success event; each failure case yields false with exactly one failure message containing the expected server or libcurl text; attachments and header sanitising behave as before through the started-send path; the first STARTTLS send without the CA file fails once, and the second one succeeds over TLS.